The clang-tidy naming check flags the OpenMP function-pointer member in the FluidApi struct, because its name follows the C function it holds rather than the project's member naming rule. The lint run should pass without renaming the member, and readers should see why the name is deliberate.

FluidApi holds function pointers loaded at runtime. The members produced by the HOST_FLUID_FUNCTIONS macro are each named after the C function they point to, for example decltype(&::name) name. The omp_set_num_threads member follows the same pattern, but it is written out by hand. The identifier-naming check probably skips the macro-generated members and only reports this explicit one, so the lint is noisy on what is really an intended choice.

Renaming the member to fit the style would break the one-to-one match with the C symbol and with the macro members, and any call sites would have to change too. I would rather keep the name, add an inline NOLINT for readability-identifier-naming only, and extend the comment to say the member is named after the C function on purpose. Nothing changes at runtime. The thing to check is that clang-tidy no longer reports this line.